The benchmark reports how long loading a large list takes, but not whether the window would freeze while it loads. We want the load benchmark to also report the longest gap between progress updates, because that is when a waiting window repaints, so a stall shows up in the numbers.

Right now the benchmark host's SetProgress does nothing, so progress reports from the document go unobserved. The benchmark measures only total wall time, bytes, rows, threads and memory. A load that finishes quickly overall could still go seconds without reporting progress, and nothing would catch that. The host is the natural place to observe this, since every progress report already passes through it. I'll give it a PauseWatch that restarts on each report and keeps the largest interval. TakeLongestPause returns that value and resets it.

TakeLongest counts the time since the last report as one more pause, so a quiet tail at the end isn't hidden. Because it also resets, the benchmark calls it once before opening the file to drop setup time. It calls it again right after to get the value. Measurement gets a longestPause field that defaults to negative, meaning not measured, so ReportLine prints longest_pause_s only when the value is set. A test should check that a run with no reports returns the full elapsed time, and that the reset drops earlier gaps.